Submitting a short host task and then waiting on its event is slow. The command waits for a pool thread to wake up, and the waiting thread then sleeps until it is woken in turn. On some systems each wake-up costs tens of microseconds, which is more than many host commands take to run. Submit-then-wait should cost about as much as the command itself. Each host command must still run exactly once and in queue order, including when no one waits on it and when several threads wait at the same time.

Right now `event_impl::wait` for a host event simply sleeps on `cv_` until `done_` becomes true. `start_host` posts the command body to the thread pool. A caller that submits and waits therefore pays twice. First, a pool thread has to be woken to run the body. Then the waiter has to be woken by `set_complete`. For tiny commands those wake-ups are the whole cost.

My plan is to wrap the body in a shared `host_command` whose `run_once` uses an atomic claim, so only one thread can run it. `start_host` hands the command to the event through `set_ready` and also posts it to the pool. Whoever claims it first runs it. In `wait`, a thread that finds `ready_` set takes it and runs it inline. Otherwise it spins on `done_` for a short while with `spin_until` before falling back to `cv_.wait`, which now also wakes on `done_ || ready_`. The spin is for the case where another thread is already running the command. Having the pool skip posting entirely isn't an option, because commands must run even when nobody waits.

There are a few edge cases. `done_` becomes atomic because the spin reads it without holding `m_`. `set_ready` must do nothing once the event is done, and `set_complete` clears `ready_` so the command, which holds the event, is released. `set_ready` is called only after the dependencies are met, so a waiter that runs the command inline still keeps the queue order. The test should submit many in-order host tasks, wait on them from several threads in reverse, and check that each task runs once and in order. It should also check that a task with no waiter still completes.